When a photo is prepared ahead, a picture without its own record (a PNG, or a turned JPEG) still goes on the disc as the user's own file. If that file changes later, the disc's original no longer matches the pictures made from it. The original should always be the picture as it was when the photo was made.

Today `StillsAhead::Take` renames every file made ahead to its disc name. It skips the original when that path is the file the caller gave, because in that case no copy exists. Elsewhere, making a photo now copies the picture into the work folder every time. The work name comes from `OriginalWorkName`: the disc name for a copy that holds a record, or the disc name's stem with the given extension otherwise, so a PNG stays ".png". `StillFiles` also gains `nameSource`. So `Take` can no longer skip the original. It must rename it like the others, and the target must come from `OriginalWorkName` so it matches what a direct make would produce.

I decide `withRecord` from whether `nameSource` equals `original` before the rename. If it does, `nameSource` has to follow the original to its new path. Otherwise it stays the given file, which the disc's names are made from. A rename failure still returns false.

Tests should take an ahead-made PNG and check two things: its original is a work copy under the stem with ".png", and `nameSource` is still the given file. They should also check that an unrotated JPEG's original and `nameSource` both end up at the disc name.